Read settings such as plain records, kept saved contents and "regular file only" are public fields on the message object. A caller sets them before a load, and they stay set on the object afterwards. The key's message loader depends on that. These settings should travel with the load call itself, so that a reused or fresh message never carries leftover state into a later load.

Right now LoadMessage takes a fresh message from the holder and sets three members on it. It always sets plainRecords and regularFileOnly. It sets keepSavedContents only when m_nAttachmentsCompare is not 3 and m_nAttachmentCriteria is 0 or 2. Then it calls LoadFromFile with the temp folder and the mode. The trouble is that these are mutable state on CMimeMessage. They have to be set in the right order before the load, and they linger after it, which makes the load contract harder to state. The header now describes that contract in terms of what the load fills.

Since the members are gone, I pass a flags value to LoadFromFile instead. I start from kMimeReadPlainRecords | kMimeReadRegularFileOnly and add kMimeReadKeepSavedContents under the same condition as before. The behaviour should stay identical. LoadFromFile has to accept the extra argument, and every other caller that set these members probably needs the same treatment, which I still have to check. A test should confirm that saved contents are kept exactly in the compare modes where they were before, and that a missing path fails without the locked-file wait.